When a measurement file has Lab fields that spell impossible numbers, such as "nan", "inf" or "1e999", the loader quietly swaps in default values and carries on. That produces made-up measurements, so such a file should be refused instead. Fields that are simply not numbers should still take the defaults. Separately, when a file's RGB rows rise, the averaged steps should still run from white to black.

Today `labRow` reads each Lab field with `realValue(...).value_or(default)`. `realValue` goes through `platform::parseFiniteDouble`, so "nan", "inf" and an overflowing "1e999" all come back empty and become the default, just like "81.5x" or "-". I want to tell these two cases apart. A new `measuredValue` returns the number when there is one. When there isn't, it checks with `std::from_chars` whether the whole trimmed field, after an optional '+' and with commas replaced when they are decimal points, spells a non-finite or out-of-range number. If it does, it returns NaN, otherwise the fallback. I leave `realValue` alone because its optional result probably has other callers that depend on it. Refusing a load with NaN depends on a later finiteness check, which probably exists but still needs a look. `singleColumnValues` should move to the new function too, with its 0.02 fallback. Near-misses matter here: "1e" is not a complete number, so it stays a default.

For the tests, the defaults test has to switch to truly non-numeric text ("L", "n/a", "1e") so it keeps testing defaults. The refusal of nan and inf needs its own coverage. In the rising-RGB test, `measuredLab` keeps file order and starts at L 5, while `averagedMeasurements` should now run from 95 down to 5. The ti3 test should accept a refusal that raises exactly one alert.